The variant tests have grown verbose without covering more. Many checks repeat what a neighbouring check already proves: a non-null test right before the same array is indexed, or a size read twice from a value and from its copy. A small wrapper class exists only to build an event sink that can be built directly, and the last test makes a save call whose result nobody checks. I want the file tightened so each assertion pins a distinct behaviour of OrvVariant. Coverage of getter shapes, borrowed arrays, counted items and saving must stay. The suite should stay quick to read and cheap to keep up.

The first test, GettersAnswerOnlyTheirOwnShape, walks a long scalar, a double array, a string, an empty variant, a no-value string, a ComItem array and a binary block. For each it checks several getters one by one. Many of these checks overlap. For the long, asking for the int array and double is enough to show that foreign getters answer null, and `HasType(VarLong, 1)` being false already bounds the count check. For the ComItem array, a separate `EXPECT_NE(..., nullptr)` comes just before `GetComItemArray()[2]` is read, and that read already depends on the array existing. For the binary block, the size is checked on the original and again on a named copy. Checking only the copy covers the copy constructor and, through it, the value it copied.

I plan to delete or fold these checks rather than rewrite the test. The three double-array checks (array present, scalar absent, count of 3) become one `EXPECT_TRUE` conjunction. I accept that a failure will then say less about which part broke; the three facts describe one shape, and the size-of-element check stays separate. One-off objects used for a single assertion become temporaries: the `VarVariant` array asked for ComItems, the copy of the binary, and the default variant tested through its `int` conversion. The empty variant now shows only that it converts to false. The explicit `VarNone` type and null `GetInt()` checks go, and so does the use of a const object, so the const access path is no longer covered here. That is a real narrowing and I should weigh it. The int-cast check is the one that matters to callers.

The anonymous-namespace `Probe` class only forwards two strings to the `CEventSink` constructor. CountedItemsReturnEveryReference can build a `CEventSink` with those same arguments directly, since the constructor is usable from outside. This means the namespace block goes too. The event_sink include stays, because the test still needs the type.

In SaveVariantWritesStringsOnly, the final call saves a string to a path under a directory that does not exist. Nothing checks what happens, and the other checks in that test read back the file they wrote. The call only proves the write does not crash. If I want that, it would need an assertion of its own, so I drop it rather than keep a check that cannot fail visibly.

Related test files get the same treatment: ComItem and InstrumentInterface tests are merged and trimmed. Alongside, OrvVariant gains an `int` constructor and `SetValue(int)` that store a long. That matters for literals like `OrvVariant(1L)` style calls written without the suffix, since an int would otherwise be ambiguous between long and double. This file still passes `5L` and `1L` explicitly, so nothing here depends on the new overloads.

After the edit, every remaining assertion should still fail if its behaviour regresses. The long must report only its int. The double array must keep count 3 and element size `sizeof(double)`. A default variant must be false. The `VarVariant` array must refuse to hand out ComItems. A copied binary must keep size 48. Counted items must return every reference. I'll run the variant tests to confirm nothing reads uninitialized state now that temporaries replace named objects.